When the process may run on only one or a few processors (pinned with taskset, in a container or cgroup), looking up other holders of a port can get slower rather than faster. The helper threads are sized from the machine's total processor count and can end up queued behind the calling thread. Helpers should only be used where they can actually run in parallel. The results must stay the same.

`AnderePortinhaber` splits the scan over `pids` between the calling thread and helper threads running `suchen`. The total thread count is the minimum of `std::thread::hardware_concurrency()`, 4, and `pids.size() / kProHelfer + 1`. The loop starts at 1, so the caller is counted as one of them. `hardware_concurrency` reports every processor on the machine and ignores the affinity mask. In a restricted process we can therefore start helpers with nowhere to run. A new thread also begins on the creator's CPU and may wait there until the scheduler moves it, so it competes with the caller instead of helping.

I'll build a set from `sched_getaffinity` with the current CPU from `sched_getcpu` cleared, and cap helpers at its `CPU_COUNT`, at 3, and at `pids.size() / kProHelfer`. That keeps the old upper bounds of four threads in total and one helper per 250 pids. I'll count helpers only, looping from 0. Each helper pins itself to that set before searching. If either call fails, the set stays empty, no helpers start, and the caller does the whole scan, which is still correct. The caller may migrate after `sched_getcpu`, but this is best-effort. A test should confirm identical results under a single-CPU affinity mask with no helper threads created.